The browser test that lists 5000 files also checks that listing takes under two seconds. A wall-clock limit inside a unit test can fail on a slow or busy machine. The test should check only that every file is listed in natural order, and the speed of opening a large folder should be measured elsewhere.

Today ThousandsOfFilesAreListedSortedAndQuickly creates 5000 empty files named fw0.bin upward. It times m_browser->ShowFolder with std::chrono::steady_clock and expects the time to stay under two seconds. Then it checks the count and that the numbers sort naturally, so fw2 comes before fw10. The timing part does not belong in a correctness test. Its result depends on the machine's load and disk, so it can fail for reasons unrelated to the code. Raising the bound would only make it looser.

I plan to drop the timing, rename the test to ThousandsOfFilesAreListedSorted, and leave a comment saying the duration is measured by the window benchmark. That benchmark, BM_ShowFolderOf5000Files, shows 5000 files with the same names through frmMain. Each iteration checks that File1 holds every file, then switches to the root folder so the next iteration lists the folder again. The test keeps its assertions on count and order, which are the behaviour I want to pin down. It probably no longer needs the chrono include, which is worth checking.